The sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some long lines run well past the width used elsewhere. Wrapped calls, operators and template headers follow several different conventions. This makes reviews noisy, because any later edit tends to reflow unrelated lines.

I want one consistent style across the whole project, including the benchmark tool that compares our encryption against cp, age and gpg. It should cover include grouping and order, the column limit, argument wrapping, and where binary operators break. Behaviour and output must stay exactly the same.

The benchmark driver currently lists its project headers first: AsyncFileSink.h, Crypto.h, FileCipher.h, FileSources.h, Primitives.h and ZqvStream.h. After those come QString, then the standard headers, with the POSIX headers fcntl.h, sys/resource.h and unistd.h mixed alphabetically into the standard ones. Other files do it differently. Crypto.cpp keeps its own header first and then lists project headers before Qt and OpenSSL. The test helpers are different again. Several statements are also far longer than the rest of the code: the encryptStream/decryptStream ternary in oursNoFlush, the gpg command string, and the summary printf calls at the end of main. Where lines are wrapped, binary operators sometimes start the continuation line and sometimes end the previous one.

The cause is that everything was formatted by hand, so there is no single rule to follow. The fix should come from the rule, not from another round of hand edits. I intend to run one formatter configuration over every source file in the project, not just this one. Fixing only the benchmark would leave the same inconsistency everywhere else, and the next person to touch a header would reflow it differently.

The style I am settling on has four parts. Qt and standard headers go in the first block. System C headers go in their own block. Project headers come last. A file's own header stays at the very top. Long calls are not bin-packed: their arguments go together on one line, and when that still fails they break one argument per line, which is why the kdf printf puts each argument on its own line. Binary operators stay at the end of the line, so the gpg command's concatenation now ends each line with a plus. Template heads join the function line. I considered keeping project-first include ordering, since several files already use it. I rejected it because placing the project headers after the library ones makes it clearer which headers come from outside the project.

The real risk is include order. Once project headers come after Qt and the standard library, any of them that was relying on something included earlier may stop compiling, or may only keep compiling by accident. I need to rebuild everything, including the tests and the benchmark, to confirm each header is self-contained. In this file, the POSIX headers now sit between the standard block and the project block, and that order still needs a compile check. String literals and format strings must not change. The printf format for the results table is only moved onto its own line, and the adjacent literals in the gpg command keep the same text. The ternary is re-indented, but it still evaluates encrypt the same way.

Other files change in the same pass. These include the engine dialog headers, RecordingMessenger, the Messenger implementation, Crypto.h and Crypto.cpp, and the tests, where the INSTANTIATE_TEST_SUITE_P cases and the using-declarations are re-sorted and rewrapped. In the command-line test, TempDir and q swap order, which should be harmless because they are separate using-declarations. Stray double blank lines inside the namespaces also go away.

For verification, the whole tree must build cleanly and the existing test suite must pass unchanged. The benchmark's printed output should be byte-for-byte the same format as before. A formatting check in the build, one that fails if running the formatter would change any file, would keep the style from drifting again.